Preparing a dialog's up-down control currently goes through the magnitude helper object, even though it only needs the dialog and the control ID. Any dialog should be able to prepare a spin on its own, starting mid-range with its up arrow counting up.

Today the magnitude helper declares InitSpin(int spinId) as a member, next to the upper and lower bound pointers it keeps. Setting a spin's starting position uses none of that state: the position means nothing and only has to start mid-range so it never runs out. The dialogs' InitSpin wrappers forward to m_mag.InitSpin, which ties spin setup to owning a helper. I will replace the member with a free function in the zem namespace that takes the dialog as a CWnd& and the control as a UINT. I prefer this to keeping the member and passing the window in, because the helper would still be an unneeded middleman.

Both dialog wrappers then call zem::PrepareSpin(*this, static_cast<UINT>(spinId)). Other callers of the old member probably exist and still need a look. A test should check that the spin starts mid-range and that pressing the up arrow raises the value.